Three places in the program use COM, and each one manages it differently. The WMI disk-serial query has its own private helpers for releasing interfaces and leaving the apartment. Shortcut creation and the setup dialog's folder picker call the COM setup and teardown functions by hand. Shortcut creation also releases its interfaces by hand on each path. Any new COM user would have to copy one of these patterns again. I want one shared way to enter and leave an apartment and to hold COM interfaces. It should release them on every path, and all three callers should behave as they do now.

Today the disk-serial query keeps two helpers in its anonymous namespace. Held<Interface> calls Release in its destructor, and ComApartment calls CoUninitialize only after Entered() was called. Query() calls CoInitializeEx with COINIT_MULTITHREADED itself. On failure it reports the HRESULT and returns NotNow when the code is RPC_E_CHANGED_MODE, and Failed otherwise. On success it marks the apartment entered. The installer's CreateShortcut and the setup dialog's PickFolder each call CoInitializeEx with COINIT_APARTMENTTHREADED and call CoUninitialize only if that succeeded. SaveShortcut holds an IShellLinkW and an IPersistFile as raw pointers and releases them by hand.

The problem is repetition, not a wrong result. The same init-and-balance rule is written three times. The RAII helpers exist, but they are stuck in one file, so the shortcut code could not use them and fell back to manual Release calls. I will move both ideas into a shared system/win32/com.h. ComApartment will take a ComThreading value, call CoInitializeEx in its constructor and remember the HRESULT. Entered() will report success, Result() will give the raw code for reporting, and InOtherModel() will tell whether the code was RPC_E_CHANGED_MODE. The destructor will uninitialise only when entry succeeded. That keeps the rule that a successful call, S_FALSE included, must be balanced, while a failed one must not be. ComPtr<Interface> replaces Held and keeps get(), out() and operator->. It also gains CreateInstance(clsid, iid), which should wrap CoCreateInstance with CLSCTX_INPROC_SERVER as the callers use today, and QueryInterface(iid, ComPtr&).

I prefer putting the call inside the constructor over keeping the separate Entered() marker that the old class used. With the marker, a caller can forget to mark the apartment and leak an initialisation, or mark it after a failure. I also prefer this over simply moving Held and the old ComApartment into a header as they are. Their usage pattern is what made the other callers write the calls by hand.

Destruction order is the main edge case. In Query() the apartment must still be declared before every ComPtr, so the interfaces are released before COM is left. I will keep a comment there saying so. In PickFolder, the apartment goes inside an inner block around SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree. That way COM is left before SetItemText runs, as it is now. In CreateShortcut the apartment must outlive the ComPtrs inside SaveShortcut, and it does, because they are locals of that inner call. SaveShortcut becomes a short-circuit chain, so a failed setter or a failed QueryInterface still returns false without attempting the save.

Several things stay as they are. In Query(), the CoInitializeSecurity call and its RPC_E_TOO_LATE tolerance, the manual SysAllocString and SysFreeString calls, and the first-medium rule are not touched. The report texts keep their current wording. Once the local helpers are gone, the anonymous namespace in the query file holds only Report. All three callers need the new include.

A test should pin down four things. First, the apartment uninitialises exactly when entry succeeded, and not at all after RPC_E_CHANGED_MODE. Second, InOtherModel() is true only for RPC_E_CHANGED_MODE, so Query() still returns NotNow on a thread already in a single-threaded apartment and Failed on other errors. Third, ComPtr releases its interface once on destruction and not at all when empty. Fourth, QueryInterface fills the target only on success. A check that shortcut creation still produces a saved link would guard the rewritten chain.